The simulated device no longer arrives with its flash registers already set up. A host now has to program them before any page read, write or erase means anything, as it would on real hardware. The fault-injection tests still skip that step, so they need to do it before touching flash.

Both fault tests build a sim::Device, wrap it in a Host, and go straight to WritePage, ReadPage and Status. That only worked because the device used to start with its flash registers configured. Now that the simulator leaves them for the host to set, those calls would probably run against an unconfigured controller. The failures would then come from missing setup rather than from the injected program-fail, erase-fail, read-fail, corrupt or random last-result faults, and the tests would stop checking what they claim to. I could restore a configured default in the device, but that would hide the setup step the rest of the suite now performs explicitly. So each test calls SetFlashRegisters with the device's Config(), the same helper the other sim tests use.

In TheSameSeedGivesTheSameFaultsAndBytes the setup sits inside the run lambda, which returns a value. ASSERT_TRUE cannot be used there, so I use EXPECT_TRUE, and I keep that form in FlashFaultsAtABlock as well. The setup has to happen before the first flash command. Each run creates a new device, so both seeded runs stay comparable.